The draw service can only make its own draws on its schedule. Some deployments instead need to follow an external results feed, so that their history matches the published results. Feed replies arrive out of order, repeat draws already stored, and sometimes list older issues that fill holes in the history. The service has to store exactly the draws that are new. It must never overwrite an issue it already holds, and it must report any disagreement in the numbers. It should also announce the coming issue as the feed names it, and be able to show which issues are still missing.

At present the book keeps the newest draws in a deque, newest first. It gets them from the store and from its own scheduled draws. Commit only pushes to the front, which works because self-made draws always come after the newest one. The protocol builds the coming draw from `comingAfter(newest)` and assumes a newest draw always exists. Neither assumption holds once draws come from a feed. A feed draw can fill a gap behind the newest, and a service that follows a feed has no draws at all until the first reply.

I am adding `takeFollowed`. It first refreshes from the store, because another service may already have stored some of these draws, and then sorts the draws by issue. An issue that is already stored or already listed in the same reply is skipped. If its cars differ from the ones held, the difference goes into `conflicts` and the held numbers are kept. A draw is stored when it is newer than the front, or when it falls strictly inside the kept range and the schedule names that issue. Older draws outside the kept range are passed over. Commit then inserts each draw at its sorted place rather than at the front. An `IssueTaken` outcome means a race with another service, so I refresh and return 0.

The coming draw becomes optional: the issue and time the feed names while that draw is still ahead, otherwise the schedule. The protocol answers 503 when there is no draw yet. `gaps` is limited to `kGapReach` issues. `stored_` is atomic because it is counted outside the lock. The tests should check that a scrambled reply is stored in issue order, that a gap is filled later, that a conflict is recorded without any rewrite, that an older draw filling no gap is ignored, and that the count adds up.